The graph set configuration dialog does not match the set window it configures. Its caption is always "Graphic set №" plus the number, even when the set has its own title. A column with no stored colour is shown in a plain default colour, while the chart draws it in a different automatic colour. A set that was never configured also shows rows that differ from the chart, which plots every column as diamonds in automatic colours. The dialog should carry the set window's caption and show exactly the colours and point styles the chart draws, so users recolour what they actually see.

Today `TfrmGraphUConfig` builds its caption from a fixed bilingual prefix plus the set number and ignores the set's title. Its rows come from `charts::setRows`. For a missing colour, that function uses `DefaultColor(c)`. It also only walks `set.columns`, so for a set that was never configured the rows depend on whatever columns were read and have nothing to do with what is drawn. The chart side, `buildSetSeries`, works differently. It picks a missing colour automatically, avoiding the colours of the plotted columns before it and the backgrounds. An unconfigured set gets every column plotted in diamonds. The two code paths drifted apart, and the dialog is the one that is wrong.

I fix this in `setRows` rather than in the dialog, so there is one rule shared with the chart. I mirror `buildSetSeries`. I keep a running list of colours used by plotted rows. When the colour is Missing, I call `automaticColor(used, backgrounds)`. When `set.configured` is false, I count up to `kSetColumns` (still capped by the channel count) and give each row an automatic colour, the Diamond style and the long default name. The style chain through `GetPointerStyle` stays as it is for configured sets. Only plotted rows feed `used`, because that is how the chart skips hidden columns. This means `setRows` needs the same backgrounds the chart gets. The dialog's constructor and `buildRows` have to take them, and every caller constructing the dialog needs a look so it passes the set window's real backgrounds. Otherwise the colours will still disagree.

For the caption, I reuse the set window's own caption builder, `charts::setWindowTitle(setNumber, title)`, passing `set.title`. Rebuilding the text locally would drift again. The local `kTitle` text then has no use and goes.

Tests must pin down the link, not fixed values. The existing rows test now expects the missing colour to be the automatic one after the plotted colours. A new test walks `setRows` and `buildSetSeries` together, for both a never-configured set and a partly configured one. For every plotted row it checks that the channel, colour and style match the next drawn series, and that no series is left over. It also checks that an unconfigured set's first row is a Diamond.